When a source-list run is refused because the workbook has no module of the chosen kind (for example no class or form modules), the status line still says the file has no modules at all. The status should name the missing kind and match the message box.

In refuseMissingKind, the code picks a kind-specific text, such as "ｸﾗｽﾓｼﾞｭｰﾙは存在しません" when selection is 2 and there are no classes, or the form variant for selection 3. That text goes to the message box and into out.message. The status line, though, always gets NoModulesText. So a workbook that holds standard modules but no classes still reports that no Module exists. That is wrong, because the workbook may well have code of other kinds. The fix is to pass the same text to ctx.progress.status. I prefer this to adding a second set of status strings, because one string keeps the box and the status line from drifting apart.

The guard test currently checks the last status against the fixed NoModulesText literal for every case. It should compare it with g.message, so each refusal case checks that the status matches the message box. The checks for the empty table and doneMark 0 stay as they are. Whether NoModulesText is still used elsewhere needs a look.